The intra-route 2-opt search computes the exact cost change for every pair of cut points in a route before offering it as a candidate. That makes the whole neighbourhood scan as expensive as evaluating every move in full, even when most candidates cannot beat the best one already found. The same cost applies to the other intra-route moves: swap, relocate and or-opt. The search should skip work on candidates that cannot win. It must pick exactly the same move and reach exactly the same solution as today, and the single-move delta query must keep returning the same values.

Today `two_opt_intra` loops `a` from 0 while `a < n - 3` and `c` from `a + 2` up to `n - 2`. For each pair it calls `two_opt_intra_delta` with `b = a + 1` and `d = c + 1` and hands the result to `choice.offer`. The delta builds its piece list inline. When `c == b + 1` the list is the prefix up to `a`, then `c`, then `b`, then the suffix from `c + 1`. Otherwise a reversed middle piece `c - 1` down to `b + 1` sits between `c` and `b`. `moves::intra_route_delta` then joins the pieces. So the piece list exists only inside the delta function, and the search has nothing to work with except a finished number.

I plan to move the piece construction into a local helper that both the delta function and the loop call, keeping the two-case split exactly as it is. In the loop I pass the pieces, the `Reversal` and the choice to `moves::offer_intra`. Probably that helper computes a cheap lower bound and only does the full join when the bound can still beat the current best. This only works if the pieces are available before any delta is computed, so the list has to be built outside the delta. Inlining a second copy into the loop would let the two copies drift apart, which is why I'm not doing that. The include switches to the header that provides the offer helper. Swap, relocate and or-opt get the same treatment, so the four move files stay consistent.

`two_opt_intra_delta` keeps its signature and now just forwards to the helper. `d` is still unused. A test should run the scan on several small routes, including ones where `c == b + 1` occurs, and check three things: the chosen reversal matches an exhaustive scan of `two_opt_intra_delta`, the returned flag matches, and the resulting visit order matches. It should also pin `two_opt_intra_delta` values for both piece layouts.